The loader and the settings save disagree about which lines register a month file. A line such as "GEN_DATA_FILE=GEN_DATA_FILE=202402.txt", or one with a trailing "=", is read one way when the diary opens and rewritten a different way on the next save. A month registered twice is loaded twice, so its records show up twice, and the save keeps writing the duplicate back. Registry lines should be read the same way everywhere, and each month should be loaded and written only once. Reading record fields should also stop paying for needless string conversions.

In SaveSettings a registry line is found by splitting on "=". The line counts when token 0 equals kDataFileKey, and the registered name is token 1. Going by the header's description of GetSettingFrom, that token is probably the text between the first and second "=". On the loading side, the line counts if it contains "GEN_DATA_FILE=" anywhere, and the name is the line with every occurrence of the marker removed. The two rules give different answers. For "GEN_DATA_FILE=GEN_DATA_FILE=202402.txt" the loader gets "202402.txt" and opens it, while the save keeps only "GEN_DATA_FILE" as the name. For "GEN_DATA_FILE=202405.txt=" the loader gets a name that is not a month name and skips it, while the save quietly turns it into a clean "202405.txt" that the next load does open. So what the user sees changes just from saving.

I want one definition that both sides call. The rule is: the line must start with kDataFileKey followed by "=", and the name is everything after that, unchanged. I'll make it a static Config::GetRegisteredName that uses StartsWith with a prefix built once. It has to be static and public because the loader, which derives from Config, needs the same rule. I'm choosing prefix matching over a fixed-up token split because the name must be taken whole. A name that contains "=" then stays as it is, and IsMonthFileName decides whether it is ever turned into a path. The loader drops its own marker constant and uses this function.

In SaveSettings the registry check comes first and ends with continue. Registered names are still kept even when they are not valid month names, which is what the existing comment promises. Other lines go on through the key and IsTableKey check as before, with the value split out only when it is stored. For duplicates, monthFiles is already stable-sorted with LessUtf16, so std::unique right after the sort removes repeats that end up next to each other. That relies on LessUtf16 never ordering two strings that compare equal, which I expect holds. The header comment should then say that each registered name is written once. On the loading side, GetMonthFileNames keeps a set of names already listed, and ReadMonthFiles skips a name it has already read. A month listed twice therefore contributes its records once.

Separately, GetRecordField and GetOldRecordField compare the field name and tag against narrow literals on every call. Comparing a wxString with a const char* converts the literal through the C library each time, and these functions run for every record across a whole diary. Switching them to wide literals, including the static kNames table, removes that cost. The results do not change because all the literals are ASCII. The narrow literals used only as return values can stay.

Edge cases to keep in mind: "XGEN_DATA_FILE=…" and "MEMO_START_TEXT=GEN_DATA_FILE=…" must no longer register anything, because the key is not at the start of the line. A name written to the file must be exactly what a later load will read. A name that is present but invalid stays in the file but is never opened.

The tests should cover these cases. GetMonthFileNames should return each valid name once, in the order first seen. It should return only "202406.txt" from the list of odd registry lines. GetRegisteredName should return "GEN_DATA_FILE=202402.txt" for the doubled key and false for the X-prefixed line. ReadMonthFiles should return each month's records once even when the month is listed twice. The expectation in the existing test that a month "registered twice" is read twice has to change, because that was the very behaviour being fixed.